A MusicXML part's survey reports only its highest verse number, not which lyric lines it actually has. A score whose only line is numbered 2 therefore looks like it has two verses. The Python `sources()` listing should give each part's actual verse numbers, so callers know which `verse` they can choose.

Today `sources()` builds one dict per MusicXML part and puts `part.verseCount` under "verses". That field holds the highest verse number among the part's lyrics, or 0 without lyrics. The survey used to fill it from the last element of the set of lyric lines. Gaps in the numbering are lost that way. A soprano whose only line is 2 reports 2, which reads as "two verses", yet choosing verse 1 is refused. The directive struct now holds `verses` as an ascending `std::vector<int>` (empty without lyrics), and `verseCount` is gone. So this binding has to read `part.verses` or it will not compile.

I pass the vector straight through. The pybind11 STL conversion probably turns it into a Python list, but I should confirm that stl.h is included. The key stays "verses". Sequence tracks still give None there. A part without lyrics now gives an empty list instead of 0. A test should check that a part with only line 2 yields [2] and that a part without lyrics yields [].